The audio test sources do not match the project's formatting style. Running the formatter over them reorders includes, rewraps long lines and realigns trailing comments, so anyone touching these files gets unrelated churn mixed into their change, and a formatting check cannot be enforced cleanly. I want the waveform tests, the WAV-building test helper and the audio column tests brought into the formatter's output as they stand, with no change to what any test checks or to how the helper builds files. That way later edits show only real changes.

The waveform test file includes `audio/CwAudioParser.h` before `audio/Waveform.h` and mixes project headers in no particular order. Several `TWaveCase` entries in `WaveCases` run past the column limit on one line: "16-bit mono", "16-bit stereo", whose initializer already spans two hand-broken lines, and "16-bit, three channels". In `FilesItCannotDraw` the trailing comments are aligned among the first five builder calls but not with the last one, the short "fmt " case, because that line is longer than the column the others were lined up to. None of this affects behaviour. It is simply what the formatter would rewrite, and it has not been run here yet.

I run the formatter and keep its output rather than hand-tuning each spot. Hand edits would drift from the tool again the next time someone saves the file. I also considered fencing the `WaveCases` table with formatter-off markers, since one case per line reads better than one field per line. That would leave an exception that people have to know about, so I accept the vertical layout. Each case keeps its name, format code, channel count, rate, bit depth, sample values and expected tops and bottoms in the same order, so the data does not change.

On includes, the formatter puts the file's own header, `audio/Waveform.h`, first, followed by a blank line, then sorts the rest: `WavWriter.h`, `audio/CwAudioParser.h`, `document/XsSheetObjects.h`. The blank line matters because it keeps the main header in its own block. The system and gtest includes after it already read as sorted. In the audio column test the relative `../../testsupport/TempFolder.h` path sorts ahead of `SheetViewFixture.h`, and the blank lines that used to split the project includes into groups go away. That is what the tool produces, and I leave it. In `FilesItCannotDraw` the comments all move to one column past the longest entry, so the short "fmt " line lines up with the rest. The comments themselves (ADPCM, odd bit depth, no channels, no rate, no data) keep their text.

The same pass touches the files that go with these tests. The WAV writer helper gets the `Chunk` signature wrapped, the `<filesystem>` and `<fstream>` includes swapped into order, and the tone sample computation and the `ofstream` write call rewrapped. The audio column fixture gets its `OnScrubAudio` lambda, the `TRiffBuilder` chain in `ConstantWav` and one long `EXPECT_EQ` message split across lines. The expected message text in that `EXPECT_EQ` keeps its exact wording, including the trailing space. Any other test files under the same formatter rules probably need the same pass, and that still needs a look.

There is nothing new for a test to pin down, since the code does the same thing as before. The existing suite should pass exactly as it does now. The real check is that running the formatter over these files afterwards changes nothing. I should also read the rewrapped initializers once by eye to confirm that no value or comment moved to a different case.